The chart's numeric labels are rounded to four significant digits by a helper that lives only in the chart code. The bar-top values, the permitted-drop reference label and the current-per-run reference label all go through it. Any other part of the program that wants the same short, readable number cannot get it from here, and a second private copy could drift from this one. I want the four-significant-digit rounding to be a shared formatting facility, sitting beside the general number formatter, and the chart to use it so that its labels read exactly as they do today.

In this file, `brief` handles the short chart labels. If the value is zero or not finite, it returns `num(value)` unchanged. Otherwise it takes a unit of ten to the power of floor(log10(|value|)) minus three, rounds the value to a multiple of that unit, and formats the result with `formatGeneral`. The result is four significant digits. `drawPanel` calls it for the label above bars that are recommended or the capacity choice. `chartSvg` calls it for the reference-line labels on the drop and rating panels. The logic is general number formatting, not chart logic, but it is stuck in this file's private helpers.

I'm moving it next to `formatGeneral` as `formatBrief` and calling that from the three places, instead of keeping `brief` as a local wrapper around the shared one. A wrapper would be an extra name for the same thing. `num` and `px` stay where they are, because they are thin local conveniences over `formatGeneral` and stay in use here. The shared header has to declare `formatBrief`, and its implementation must carry over the early return for zero and non-finite values. Without it, log10 of zero gives negative infinity, the unit comes out as zero, and dividing by it produces NaN. It also needs `<cmath>` in that file. Once `brief` is gone, this file may no longer need `<cmath>` itself. `px` still calls `std::round`, though, so the include stays.

A test should show the output is identical to before. Something like 123456 should become 123500, a small value like 0.0123456 should become 0.01235, negative values should round by magnitude, and zero, infinity and NaN should pass straight through to general formatting. One case to watch is a value that rounds up across a power of ten, such as 9999.6. The formula gives 10000, and formatGeneral prints that however it does today, so the test should just record the current output.